The progress window shows only the stage text it reads once, before the operation even starts, so it never changes while an upload runs. It should update live with the current stage or the file being uploaded until the operation finishes.

Right now the command reads a single snapshot from CProgressWorker::Poll() before Start, passes its stageText to interaction->status, and then blocks in Wait(). Later stages and fileLine never reach the user. What I need is a loop between Start and Wait that polls periodically and reports whenever the visible line changes. That line is fileLine when it is non-empty, otherwise stageText. Polling with a plain sleep would either waste time after the operation ends or refresh too slowly, so the worker should offer a bounded wait. It should return early when the thread finishes, which means a mutex and condition variable that the thread notifies after setting m_finished.

Edge cases come next. I skip the status call once the snapshot reports finished so that no stale line appears after completion. I also only call status when the line differs from the last one reported. A test should check that the refresh wait returns true after a gated operation completes and that Poll then reports finished.